The test package builder cannot write property values of 256 bytes or more. When a value is larger than one byte and no size code is given, it always uses the one-byte length form, so the length gets truncated. Large values should be encoded correctly, with the full length stored, so tests can cover larger properties.

When `p.sizeCode` is negative, `objectData` picks the size code itself. Int gets 2, values of at most one byte get 0, and everything else gets 5. Code 5 writes the length as one byte through `static_cast<char>(value.size())`. For a value of 256 bytes or more, that byte wraps and the reader sees the wrong length. I keep code 5 for sizes under 256 and add code 6 for larger ones. Code 6 writes the length as two bytes, low byte first. That is not how the arrayIndex branch here lays out its multi-byte forms, so I still need to check that the reader agrees.

The two-byte form caps out at 65535. Anything bigger still truncates, so it probably needs an assert or a wider code later. Explicit `sizeCode` values skip this choice completely. Tests should check the exact boundary: 255 bytes stays code 5, and 256 bytes becomes code 6 with length bytes 0x00, 0x01, followed by the array index and the value bytes, which must still parse back correctly.